Items keep only the day they were published, and the time of day the feed gave is lost. The item lists should be able to show that local time beside the day. New items should store the time when the feed supplies one and no time when it does not, and files from older versions must still open and upgrade without losing any rows.

Today CNewItemStatement::Insert prepares an insert into item that fills eleven columns, ending with rss_pubDate and rss_source. It does this only when no row in the channel matches the item under the same-item rule, with the channel ID bound as ?1 and the lookup key as ?12. Day is bound at 10 and source at 11, so nothing records the time of day. The schema gets a new rss_pubTime text column, added by an upgrade step for files from before version 12. The prepared insert has to name that column and take its value from a new parameter, ?13, because ?12 is already the key. When item.pubTime is empty I bind NULL rather than an empty string. That matches what older rows have after the upgrade, so "no time" has a single form.

The SQL-text insert path in ItemColumns and ItemValueList needs the same NULL-or-literal handling so that both paths agree. SelectItemsOfChannels should return rss_pubTime so the lists can show it. Upgrade tests that compare item rows must leave out the new column. Tests should check that an item with a time stores it, that one without stores NULL, and that the duplicate check is unaffected.